The crash-recovery test kills a child that writes to sets and tables, then checks that recovery as documented brings everything back. Every table kind in it starts from a session, database and table that were made and closed before the work began. Nothing covers a process killed during its very first start, while the README's start-up code is still making the session dictionary, the database and the table and then flushing the table file by file. I want that case covered. A recovery that simply reruns the same start-up code should come back whole. A further start after it should find nothing left to fix.

Today the test has six writer kinds (Fixed, Variable, Force, Host, Table, HostTable) and six maintenance kinds. For the table kinds, child_table allocates a session, logs on, makes the table with make_table, closes it, and only then does the seeded work. So the kill always lands on a dictionary that is already complete. On the parent side, recover_table logs on with table_logon(s, 10), allocates the table and calls bring_back. That path assumes the database connects and the table entry exists. If the child is killed while it is making the session dictionary, the database or the table, that assumption fails. The README's start-up code is meant to handle exactly that state: it makes again what is absent, adds back what is whole but has lost its entry, and repairs on 14. Nothing exercises that code under a kill yet.

I'll add a FirstStart kind to the writers, just before Repair. That keeps is_maintenance, which compares against Repair, correct. FirstStart also needs to count in is_table, so the parent treats it as a table. In the child, FirstStart goes to a child_first_start that creates the directory "db" and then arms the kill before the start-up code runs. That way the kill is counted from the start-up's first call. It then runs zvtest::StartUp from tests/support/firststart.h with caches of three buffers, moves its handles into a TableSession, and runs the usual work. I could have extended table_logon and bring_back to make things when they are missing. I won't, because the point is to test the README's own sequence, not a copy of it. Recovery should go through the same StartUp, with ten buffers as the other recoveries use.

Both sides need the table's fields and indexes without creating the table, because StartUp creates it through its define callback. So I'll split make_table into define_table, which adds the fields and the two indexes named by its arguments ("bykey" and "bycity" for the start-up), and a thin make_table that adds the host path and calls zvdbCreateTable. A small first_start_plan fills in the database "Sales", the path "db", the table "kt" and the buffer count, so the child and the parent build the same plan. take_handles moves the session, database and table handles into the session and nulls them in the StartUp, probably so that its destructor does not free what the session now owns.

The README flushes a table by its file numbers, not with ZVFLUSH(-1). So TableWriter gets an `each` option. When it is set, flush calls ZVFLUSH on zvdbGetDatno and then on zvdbGetIdxnoByNumber for indexes 0 and 1, stopping at the first nonzero code. In the run setup, flush_each must be forced on for FirstStart. Otherwise the is_table test would turn it off, and the acknowledged-write reasoning depends on the flush mode.

Recovery for FirstStart calls start_again. It records the StartUp's code and trail as a step, reports a finding if the code is nonzero, and hands the handles over. The data-file checks then run exactly as for a plain table. After close_and_verify comes the edge case that matters most. I log out and run the start-up once more, and that run must answer 0 with an empty trail, meaning it took no branch. If it does take a branch, the first recovery left an entry or a file half made. That run's close and logout codes are checked as well. Note that the kill may land before the database or table exists at all. In that case recovery makes them empty, and the ack log should have nothing acknowledged yet.

This leans on the dictionary work that changes alongside it. Dictionary changes are now handed over with ZVFLUSH(-1) before a call answers. Orphaned index entries no longer block re-adding the table. Leftovers under a make's temporary name are dropped. What the test must pin down is that every acknowledged record survives a kill at any call of the first start, and that the second start is quiet.